AdvanceGame reports its outcome as a bare integer. It returns -1 when play should carry on, and 0 when the advance ends with nothing stored, for example when the instructor chooses to wait. These magic numbers are easy to misread, and callers and tests have to remember which value means what. The outcome should be a named value that says whether the game goes on or stops, so that call sites and test expectations read clearly.

Today AdvanceGame returns -1 on a completed advance. That covers a calculation failure fixed with last quarter's decisions, a bank handed to the computer, a hostile disk refused, and a disk that cannot be written. It returns 0 when the instructor picks FixChoice::kWait and the advance ends with "Game did NOT advance successfully". Other integer values may exist, and I still need to check the function and its callers for them. A scoped enum with named outcomes makes the return type carry its meaning. Here those are Proceed::kGoOn and Proceed::kStop. A plain bool would also work, but it says nothing about direction. An enum also leaves room for another outcome if one is needed later. It stops -1 and 0 from being compared against unrelated ints.

Every caller that compares against -1 or 0 has to move to the enum, and so does the tests' EXPECT_EQ/ASSERT_EQ. That includes the calculation-failure, crash-safety and hostile-disk suites. The enum needs to be printable or at least comparable for gtest. ASSERT_EQ with a streamed message should still compile with an enum class, though the printer will show raw bytes unless I add a PrintTo. The tests should pin down that the fix paths give kGoOn with the success text, and that waiting gives kStop with nothing stored.